When the help window is scrolled down, closed, and reopened from the help menu, it should open at its contents (the top of the document). This should hold even when it was left somewhere the screen no longer reaches. Today the tests only check the return to the contents when the menu is used while the window is still open. A regression on the close-and-reopen path could go unnoticed. The player's chosen size must still be kept while the window stays open.

The test currently loops over three left-behind positions: (10,10), near the right edge of the primary screen's free area, and (3000,3000). For each one it closes the help window, moves it there, calls menuHelpTopics, and checks three things separately: the screen, that the frame lies inside availableGeometry, and that only the (10,10) position is kept. The scroll check happens once, after the loop. The test resizes to 400x200, processes events, scrolls to the bottom, asserts the value is above zero, calls menuHelpTopics on the still-open window, and expects the value to be back at 0. So the "opens at its contents" promise is only pinned for a window that was never closed. I want it pinned on every reopen, because that is where a restored geometry or state could plausibly carry the old scroll position along.

Inside the loop, before each close, I'll assert that verticalScrollBar()->maximum() is above zero, so the check means something. Then I scroll to the maximum, and after reopening I expect the value to be 0. I'll merge the screen and room checks into one expectation that streams left.x(), so a failure names the case. The trailing block keeps only the resize to 400x200, a menuHelpTopics call, the identity check against helpWindow(), and the size check. The comment above the loop should say the window opens at its contents and keeps the player's size while open.